When `export tap` is given a picture in a non-classic mode, such as a gigascreen image, it refuses with "mode gigascreen: tap loads a classic screen only". That wording differs from how the tool refuses a wrong-sized input elsewhere. The refusal should name the input's mode and byte size against the classic screen's size, so a user sees what they passed and what tap expects. Nothing should be written on refusal.

Today RunExport reads any picture with ReadPictureFile and works out whether its mode is the classic one. Only after building the screen and the whole bytes does it check `inv.format->wholeScreen` and print its own tap-specific refusal. So tap has a separate message format and a late check. There appears to be a shared reader, ReadClassicScreen, that takes a command label and probably produces the standard "mode (size): command works on the classic screen (size)" refusal. The test now expects "gigascreen (13824 bytes): export tap works on the classic screen (6912 bytes)". I should confirm that this reader really produces that text.

I'll add a small helper, ExportedFile, that branches on wholeScreen. For tap it reads through ReadClassicScreen with the label "export tap" and wraps the screen as a PictureFile in ClassicMode. For other formats it keeps ReadPictureFile. RunExport then fails early through Failed with that error, and I can drop both the classic flag and the ad hoc report. I considered keeping the late check and only rewording it, but that would copy the reader's message text by hand. The test should pin down the exact message, exit status 1, and that no .tap file is written. Classic inputs to tap must still export unchanged.